The frame benchmarks end the whole process when they are started on a machine with no display, for example a headless CI runner. The render target is built as soon as the fixture object is built, and creating a GL resource without a display kills the process. The benchmarks should only create their render target once a display is known to be present, so that a missing display no longer takes the process down.

Right now the fixture holds an sf::RenderTexture by value, so it is constructed together with the fixture. A GL resource made without a display ends the process, and that happens before any check for a display could run. The same by-value member sits in a second benchmark file with a Frame() method that calls display() and glFinish(). I want construction deferred, so I am making m_target a std::unique_ptr<sf::RenderTexture> in both places and adding the memory include where it is missing. Every use then dereferences the pointer: EndFrame(*m_target) in the warm-up loop, TimedFrame(m_controller, *m_target) in the timed loop, m_target->getTexture() for the FRAME_BENCH_SHOTS screenshot, and m_target->display() in the other file.

The pointer has to be filled, and the texture created, wherever setup confirms a display. I still need to check that every path reaching these calls goes through that setup. Otherwise a null dereference simply replaces the abort. A test should run the benchmarks without a display and confirm the process survives. It should also confirm that a run with a display still produces frames and screenshots.